Converting a folder recursively flattens every picture into one output folder, so the source tree's layout is lost and pictures from different sub-folders can collide by name. Each picture should instead land in the matching sub-folder under the output folder. That sub-folder should be created when missing, and a picture whose sub-folder cannot be made should fail with a clear reason rather than abort the run.

Today ConversionEngine hands each entry to ConvertEntry with its own snapshot, and the snapshot's folder is simply the batch output folder. Every output lands there. The input collection can now record a relative subfolder per picture, and ImageEntry carries it through GetOutputSubfolder as either "" or a relative path ending in '/'. So inside the per-picture task I append that subfolder to own.folder before converting. Doing this in the engine, not in ConvertEntry, keeps the conversion code unaware of trees. Because own is a per-picture copy, the shared folder stays untouched.

The folder may not exist yet, so I call CreateFolderPath first, and only when the subfolder is non-empty. A flat run then behaves as before. If creation fails, I record a ConvertOutcome with the entry's source path and the reason "could not write: " plus the error, and return without converting. That early return skips the call where beforeNaming runs. Whether OrderedRun still releases later pictures in that case needs a look. Tests should check that nested outputs land in mirrored folders, that flat inputs are unchanged, and that an uncreatable folder fails only its own picture.